The options, game-training and self-play dialogs each build their own OK/Cancel button row with the same Chinese labels and accept/reject wiring, and they already differ (only the options dialog marks OK as the default). All three should behave the same and stay consistent.

Right now the COptionsDialog constructor creates a QDialogButtonBox, adds "确定" with AcceptRole and calls setDefault(true) on it, adds "取消" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. CGameTrainingDialog and CSelfPlayDialog repeat this almost line for line, but without setDefault. Each copy invites drift like that. I want one shared factory, MakeOkCancelButtons(parent), that returns the box already wired to the parent QDialog. Each constructor then just places it in its layout. I prefer this to a QDialogButtonBox subclass because the dialogs only need a configured standard box. I also keep the custom labels rather than switching to Ok|Cancel standard buttons, since those would follow the Qt translation and might not show these strings.

The helper has to settle the default-button question for all three dialogs. I probably keep OK as the default so the options dialog does not lose it, and I still need to confirm that Enter in the other two dialogs behaves acceptably afterward. A test should open each dialog and check the two labels and their roles. It should check that accept and reject close the dialog with the right result, and that the default flag is the same on all three.